The decoding benchmarks build the same controller configurations by hand in two places each: once for the offline frame-decoding benchmarks and again for the live-decoding benchmarks. The copies have already drifted. The live data benchmark gives its items a scale of 0.01, but the offline data benchmark never sets a scale. So the two data benchmarks do not measure the same work, and their numbers cannot be compared fairly. I want the data and IO setups defined once and reused. Both data benchmarks should use the scaled configuration, and later edits should not be able to make the copies diverge again.

Right now BM_DecodeDataFrames writes the data configuration straight into w.data->active. It covers 20 bytes starting at 0x1000, with three enabled items at 0x1000 + 3*k and type codes 0, 2 and 5. BM_LiveDecodeData builds a separate local ControllerRecord with the same range and items, but it also sets scale = 0.01 on each item. The IO configuration is duplicated the same way. BM_DecodeIoFrames fills w.io->active and BM_LiveDecodeIo fills a local record: two bytes at 0x2000, two bytes at 0x2100, and sixteen enabled bit signals, the first eight on 0x2000 and the rest on 0x2100. For IO the two copies match. For data they do not, because the offline copy leaves scale at whatever ControllerRecord's default is. That probably sends the decoder down a different path, such as no scaling or a scale of zero, so the offline and live data timings measure different work.

The root cause is copy-paste. Nothing ties the two copies together, so an edit to one does not reach the other. The fix is to build each configuration in one free function that returns a ControllerRecord by value. I'll call them dataRecord() and ioRecord(), and each gets a short comment describing the layout. Returning by value fits both call sites. The offline benchmarks assign the result into w.data->active or w.io->active. liveDecoding already takes the record as a const reference, so the live benchmarks can pass the temporary directly.

Another option would be a helper that fills a ControllerRecord& in place. That reads worse at the live call sites, which would still need a named local. A file-scope constant record would also work, but the offline benchmarks assign into a member of World anyway, so a function costs nothing extra and keeps construction obvious. Building the record inside the helper also makes sure no leftover state from World's default-constructed record carries over.

The scale has to be settled in one place, and it should be the live benchmark's 0.01, so both data benchmarks exercise scaled decoding. This deliberately changes what BM_DecodeDataFrames measures. Its results will probably not be comparable with earlier runs, and I should keep that in mind when reading numbers. The IO helper only moves code. Its fields stay exactly as they are, and the bit value is still uint8_t(k) for k from 0 to 15.

The rest of each benchmark stays put. The cycle and time values remain 20/3000 for data and 30/4500 for IO. The capture shapes remain makeCapture({20}, kFrames) for data and makeCapture({2, 2}, kFrames) for IO. The helpers need to sit above BM_DecodeDataFrames so every benchmark can use them. Assigning over the whole active record in World replaces any defaults it had, and that is what I want. I should still check that ControllerRecord is copy-assignable and that a default-constructed one leaves the unused items disabled, since that is what the old in-place code relied on.

These are benchmarks, so the main check is that everything still builds and runs. I also want some confirmation that the offline and live data paths now decode identical output for the same capture, with the 0.01 scale applied in both. If the project has a decoding test, I can reuse dataRecord() and ioRecord() there too, so the tested configuration is the same one being timed.